The Sampling and Pulse Test menu commands have no handler yet, so they stay disabled. Disconnect likewise cannot stop either stream. Both need to work: enabled only when the probe (and, for pulse test, the direction channel) is present and nothing conflicting runs, and checked while running.

Today EvaluateCommand has no case for ID_SAMPLING or ID_PULSE_TEST, so both probably fall through to the default disabled state. That is what the "commands without their handler are disabled" test expects. I am wiring handlers for both, so each needs its own enable/check rule. Sampling needs m_bProbePresent. Pulse test needs m_bProbePresent and m_bDirChannelPresent. Each is excluded by the other, by the real-time test, and by the probe and gamma histogram windows being open. The checked flag mirrors m_bSamplingOn or m_bPulseTestOn. I keep these rules in the pure state evaluator, the same way the other cases are written, and not in the frame, so they can be tested as table rows.

Outside this file, the frame gains the pump and transmit timers and the Kora messages. The connect host's StopProbeStreams now forwards to the frame. The built set in the disabled-commands test must include both ids. Table rows should cover these cases: no probe; probe only; sampling on, which is enabled and checked; sampling blocked by pulse test; pulse test without the channel; and pulse test blocked by sampling.